A run over many devices can hang on one slow or stuck device for far too long. Each transfer step has its own limits, but nothing bounds a device's whole attempt sequence, so retries and slow steps add up without end. I want an optional per-device time limit, set by `options.deviceTimeout` in seconds, where zero or less means no limit. Once a device passes it, its current transfer stops and it gets no more attempts. It should then be reported as a failed FTP outcome with a clear "timed out" reason that says how long the limit was.

Today `Attempts` loops up to one more than `options.retries` times and stops early only when the run is interrupted or the outcome is not retryable. Inside an attempt, `DeviceProgress::Report` tells the display how far the transfer has come. Its return value is what keeps the transfer going, and right now that is just `!Interrupted()`. The only way to cut an attempt short from outside is a run-wide interrupt. Per-step FTP deadlines exist, and the FTP session now works out its deadline once per step from the step's byte count. Those limits are per operation, though, so a device that keeps making slow progress, or keeps failing and retrying, has no overall ceiling.

I plan to compute one absolute deadline when `Attempts` starts, from `start` plus `options.deviceTimeout` converted to `Clock::duration`. I'll keep it as an optional that stays empty when the timeout is not positive. A small helper, `PastDeadline`, answers whether the deadline exists and now lies behind us. I'll use it in three places. The retry loop condition checks it, so no new attempt begins after expiry. `DeviceProgress` holds a copy of the deadline and returns false from `Report` once it passes, which ends the running transfer through the same poll path an interrupt uses. After the job returns, a failed result past the deadline becomes `Outcome::FtpFailed` with `FailureReason::DeviceTimeout` and the text "after N s".

I prefer a deadline threaded through the progress object over, say, a watchdog thread or a per-attempt timer. The progress poll is already the cancellation point that the transfer code honours, and one absolute time covers retries and waits alike. The interrupt check comes first, so a user abort still reports `Aborted` and not a timeout. A success that finishes just past the deadline stays a success, because both rewrites are guarded by `!Succeeded`.

There are edge cases to keep in mind. The retry path calls `display.Step` with an "again in" message and then probably waits. I still need to check whether that wait notices the deadline. If it doesn't, a timeout could lapse during the wait, and then the loop condition ends the device's attempts and keeps the previous attempt's outcome rather than the timeout. `FtpFailed` is likely retryable, but the loop check stops further tries anyway. `FailureReason::DeviceTimeout` and `options.deviceTimeout` have to exist in their headers. `FailureText` probably needs a wording for the new reason, and the option needs wiring from the command line or config.

Tests should pin several behaviours. A job that keeps reporting progress gets stopped once the deadline passes and comes out as `FtpFailed` with the timeout reason and its "after" text. No retry starts after expiry, even when more retries are allowed. A zero timeout leaves the current behaviour unchanged. An interrupt still wins over a timeout. A success completed after the deadline is kept as a success.